When a set of replacement files is committed, the flush at the end has all of every part's data still to write, so the commit waits on the disk for all of it at once. Each part's data should already be on its way to disk while later parts are being made, so the final flush finishes sooner.

Today ReplacementSet closes each part when the next one is added and writes nothing out until Commit. Commit then reopens every temp file with OpenToFlush and waits in FlushAndClose, so the whole cost of the disk write lands at the end. The fix is a non-blocking request to start writeback, made in Close just before the handle is closed. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It is only a hint, so StartWriting is noexcept and ignores a failure. Where no such call exists, it does nothing. On Windows, FlushFileBuffers is the only request and it waits, so StartWriting is empty there. I am not adding a blocking flush per part. That would serialise the work the set is meant to overlap.

I also reshape the set around this. Add no longer takes a target, and Commit takes the targets instead. Commit throws kInternalError when their count differs from the number of parts. Permissions are now copied at commit time on the reopened handle, which is closed if the copy throws. CommitUnflushed goes. Its callers and the header declarations for Add, Commit and Close still need a look. A test should pin the count-mismatch error, that permissions still carry over, and that the renames still happen after the flushes.